Several main-window operations repeat the same boilerplate. One is the progress lambda that is handed to every device-list operation: read all, read a device, reset a device to defaults, and load from a file. Another is the wrapper around each write pass: keep the window busy, show the page of a value that cannot be stored, and recheck the write actions afterwards whatever happens. A third is the setup of the non-modal "Вернуть / Отказаться от них" recovery question, built twice. Fold these into single shared places so the copies cannot drift apart. User-visible behaviour and the dialogs' object names must stay exactly as they are.

Right now every device-list call in the main window spells out its own lambda that forwards name, position and total to Progress. That happens in ReadAll, ReadDevice, DefaultsOfDevice, LoadConfiguration and WriteFileToSystem, and inside each write. The write paths (WriteAll, WriteDevice and the write step of WriteFileToSystem) each open a TBusyScope and declare a local TRecheck struct whose destructor calls RecheckWriteActions. Each then wraps the device call in ShowingInvalidValue. The recovery questions are also built twice, once in OfferRecovery and once in OfferFileRecovery. Both create a QMessageBox::Question with Yes/No and relabel the buttons "Вернуть" and "Отказаться от них". Both make Yes the default, set WA_DeleteOnClose and make the box non-modal. Only the object name and the text differ.

I'll add ProgressHandler(), which returns a TProgressHandler that calls Progress. The header then needs the devmem/landevices.h include for that type. Next comes RunWritePass, which takes a callable receiving the progress handler. It holds the busy scope and the recheck guard and runs the callable inside ShowingInvalidValue. I prefer passing the handler into the callable over having each caller call ProgressHandler() itself. That way the write pass owns the whole "how a write runs" policy, and callers only say what to write. I'm not moving TRecheck's destructor into RunWritePass's own body. I'm keeping it as a guard so the recheck still runs if the write throws, because ShowingInvalidValue probably reacts to an exception for an invalid value.

In WriteFileToSystem the load step keeps its own TBusyScope block and only swaps in ProgressHandler(). The write step becomes one RunWritePass whose loop writes StorableMemories for every module. The order stays the same: load, write, then refresh the compare window. WriteDevice captures by reference to reach tag. That is fine, since the callable runs synchronously inside RunWritePass.

For the dialogs, NewRecoveryOffer(objectName, text) returns the configured box. The callers keep connecting finished and calling show. They also keep their object names, "RecoveryOffer" and "FileRecoveryOffer", because tests and FileRecoveryOffer() probably find the boxes by those names. The comment about non-modality moves to the declaration. The body of the OfferFileRecovery lambda doesn't change in logic, though the reflow changes its indentation.

Tests should pin down a few things. The recovery boxes keep their object names, labels, default button and non-modality. Answering No still removes the recovery file and its source. A write that hits an invalid value still shows that page and leaves the write actions rechecked. I'll also tidy the test helpers while I'm there: an EditOnOptionsPage helper, and AppendToFile in place of the hand-rolled append.